When the test window reads slowly, the simulated HID device keeps sending and the bus silently drops reports past its limit. Tests then have to count these losses and excuse them. The simulated device should see how far behind the host is, so slow reading is handled rather than tallied.

Today SimHidBus::PushInput ignores a report when the device is missing, detached or has no open handles. When InputCapacity reports are already waiting, it increments a per-device dropped counter and returns. DroppedInput exposes that counter. The fault-test fixture's DroppedReports uses it, returning 0 for TCP, and the bus test expects 6 dropped after pushing 70. The counter only records lost data after the fact. The better fix is for HidFrontEnd to give the DeviceModel a host-backlog callback that reads PendingInput for its bus id, probably so the model can react before the queue fills.

With that in place I will fold the capacity check into the existing early return and delete the dropped field, DroppedInput, its header declaration, the fixture helper and its SimHidBus include, and the test's dropped assertion. The bus test should still pin down that 64 reports stay pending and that the oldest are kept. The callback returns 0 while the device is unplugged. The HidFrontEnd destructor clears it before Unplug, so the model never calls into a destroyed front end.